The batch-run test file does not match the project's formatting style. It has a stray blank line between the gtest include and the standard headers, and the list-file test wraps lines that fit within the column limit. The test file should be formatted consistently with the rest of the code, without changing what any test checks.

The file has an extra blank line after the gtest include, which splits the include block unevenly. In the ListFile test, the range-for over the three encodings (plain UTF-8, UTF-8 with the byte-order mark, and the Cp932Encode of the same text) is broken across two lines even though it fits on one. The EXPECT_EQ on the parsed pair is wrapped inside the make_pair arguments rather than after the first macro argument. This looks like output from an older formatter run or hand edits, not the current style. Reflowing it the way the formatter would keeps future formatting runs from producing noise.

This is a whitespace-only change. The initializer list, the strings (including the Japanese path text and the BOM bytes), and the assertions all stay exactly as they are, so ParseBatchList is exercised in the same way. I keep the explanatory comment above the loop unchanged. Nothing else needs to change, and the existing test is its own check: it should still build and pass as before.